The transfer's Close() has no tested contract for requests that are still waiting or for calls made after it. The wanted behaviour: Close() ends every waiting SendData call at once with -7, whatever its own time-out, and leaves nothing pending. After Close(), sends and pushes return -7 and ReConnect returns -5, all without putting anything on the wire or opening a new connection. This matters because a shutdown must not leave callers blocked on replies that will never come. The existing transfer tests should also stop failing on slow or loaded machines.

Close() has to become a firm shutdown. Every request parked in the pending map must be woken with -7 instead of sitting out its own time-out. Afterwards the transfer must refuse work itself, even though the socket underneath may still be up. The application-level test wants the same thing one layer up: uninit ends waiting limb requests with -7, and devices the host still holds answer -7 without sending. So the transfer layer needs its own test that pins this down, independent of the movement code.

The test I want starts three senders on a request the simulator never answers (a NoAnswer rule on 2/65). Each gets a time-out of 600000 ms, far longer than the run guard, so only Close() can end them. I wait until the simulator has seen all three request frames, so I know they are really waiting. Then I call Close() and join. All three results must be -7, and Probe::PendingCount must be zero. After clearing the simulator's frames, a Get returns -7, PushData returns -7, and ReConnect returns -5. ReConnect runs under a guard so a hang shows up as a failure. The simulator must still report one accepted connection and zero frames. That last check is what proves "refuses without sending" rather than "sends and then fails".

Several existing tests are timing-sensitive and need hardening at the same time. SetUp creates the transfer and registers the callback, but never waits for the simulator to take the connection. A test that drops the connection early can therefore drop nothing. I add a WaitForOpen(1, c_tBound) after registration, matching what the executor fixture gets.

WorkingNoticesExtendARequest sends five notices 150 ms apart against a 400 ms time-out, which leaves 250 ms of slack per gap. With sanitizers or parallel suites, one late scheduler slice turns a notice into a time-out. I move to 300 ms gaps, a 300 ms final delay and a 1000 ms time-out. That leaves 700 ms per gap while the total still runs far past a single time-out, so the test still proves that each notice restarts the clock.

In FailsEveryWaitingRequestWhenConnectionBreaks, the status count is checked right after the senders join. The waiters are failed before the loss is reported to the callback, so the notice may not have arrived yet. The immediate EXPECT_GE is a race. I replace it with KoWaitUntil on StatusCount() >= 1, bounded by c_tBound, and keep the later checks on the recorded statuses as they are. The executor test gets the same treatment.

Edge cases I want the new test to cover: Close() racing with senders that have already sent but not yet been answered. A caller arriving after Close() must not reach the wire. ReConnect must not be a back door that reopens a closed transfer, which is why the accepted-connection count must stay at one. Teardown must still work after an explicit Close(). If it calls Close() again or releases the object, that second close probably has to be harmless, and I need to check how TearDown behaves on an already-closed transfer.